Shifting pitch upwards puts out audible inharmonic tones. Partials near the top of the band land past Nyquist once the frame is read faster, then fold back to unrelated frequencies. Upward shifts should keep only what still fits below Nyquist, and downward or unity shifts should sound as they do now. Separately, phase locking pulls bins towards a peak even where partials lie closer together than the frame resolves, which smears closely spaced partials. Locking should apply only to resolved, steady partials or to ones that have just begun. Otherwise each bin should keep its own phase.

Each frame currently goes through `forward`, then `advanceBinPhases` (which uses each channel's `lastPhase` and `phaseSum`), then is squeezed or stretched to L = N / ratio samples and added into the accumulator. Reading the frame r times faster moves bin k to k·r. For r above 1, every bin at or above half / r ends up at or past Nyquist, and nothing stops it from folding back. The accumulator then holds tones that have no harmonic relation to the input.

The spectrum is already in hand between the phase step and the inverse, so the cheapest exact cure is to zero the offending bins there. I would rather do that than filter after resampling. A later filter costs time and has a transition band, while zeroing works at bin resolution for free.

The first bin to clear is ceil(half / ratio). A bin that lands exactly on Nyquist is cleared too, because the ceiling includes it. I clamp that first bin to at least 1 so DC always survives. In the RealFFT layout, the real parts run up to and including Nyquist at index half, and the imaginary part of bin k sits at half + k only for k below half, so the two loops need different upper bounds. I write the test as "not greater than 1" so that a ratio of 1, a ratio below 1, or a NaN ratio all leave the spectrum untouched. The reference frames have to clear the same bins, or the comparison tests will diverge.

The new locking rule decides whether a peak "has just begun" by comparing it with the previous frame's magnitude. That makes `lastMagnitude` per-channel state, just like `lastPhase`. It has to be allocated with `binCapacity`, zeroed in `clear`, copied in `copyFrom`, and passed into `advanceBinPhases`. Zero after a reset is the right value: every peak in the first frame then counts as just begun and leads its bins. The reference class needs its own `lastMagnitude` vector as well.

Tests should check several things:
- A sine above half / ratio leaves essentially nothing in the output for ratio > 1.
- Ratio 1 and ratios below 1 produce the same output as before.
- `clear` and `copyFrom` round-trip `lastMagnitude`, so a copied channel continues with identical phase bits.
- The vector paths match the reference in `lastPhase`, `phaseSum` and `lastMagnitude`, including across the zeroing.